When a picture file or its mask is changed on disk by another program, pages and thumbnails keep showing the old picture. That lasts as long as the cache holds its pictures, because the cache only notices a change when the program itself says so. Outside edits should show up on the next drawing. This should cost no more than one stamp check per file per frame, so pages with many copies of a picture stay fast.

Right now PictureFileFactsOf returns the cached facts whenever FindFile has the path. So a file rewritten by someone else is never read again until ForgetFile is called, and only the program's own writes call it. My fix is that a cache hit first compares the file's current stamp, and its mask's stamp, with what was recorded. If they differ, I forget the entry and read the file again. The pictures made earlier stay with the quads that hold them. If a file is gone for a moment, as when an editor saves by delete and create, I keep the old facts.

Checking every quad's file would cost a file system call per quad. So I keep a set of paths already checked while a frame-scoped look object is alive, and the check happens once per file per frame. Outside a look every call checks. In this thumbnail renderer I open the look object before RenderAsPrinted, and I do the same around the album page's Render. Tests should pin two things. A change made inside an open look is not seen until the look closes. A change made outside a look, or a mask that appears later, is picked up.